The knowledge frame's tree loader queries the Knowledge table by hand, with its own column names and its own failure checks. Other readers do the same. The tree should come from the shared typed table reader, so that every place reading the Knowledge table reads it the same way and fails the same way.

Right now LoadTree runs "select * from Knowledge" on the store. It walks the RowSet and pulls ID, SuperiorID and Title by column name into a PaperNodeList. It bails out if the query returns nothing or if rows->Failed() is set afterwards. The integrity checker and the paper table reader are moving to typed readers such as ReadKnowledgeRows in core/store/tables.h. I want this frame on the same path so the column mapping lives in one place.

The change swaps the data_store include for tables.h. LoadTree calls quillory::ReadKnowledgeRows(app_.Store()) and returns early when the optional is empty. It then builds nodes from row.ID, row.SuperiorID and row.Title, with 0 as the question id as before. The separate mid-read failure check goes away, and I assume the reader folds that into its empty result; that needs a look. Ordering and the rest of the frame stay as they are. A test should show that the tree still orders correctly and that a read failure leaves the tree unloaded.